When the program is installed somewhere users cannot write, such as a system-wide install, the settings file already moves to the user's configuration folder. The downloaded area list does not move with it. By default it still points at the copy shipped in the program folder, so refreshing the list fails or never sticks. Settings files saved before the move may also name the shipped list explicitly. In that situation the area list should live beside the user's settings file, starting as a copy of the shipped one, and updates should land there.

Today `ForecastmapPath()` simply returns the stored text. It falls back to `DefaultText(Setting::ForecastmapPath)`, which knows nothing about where the settings file ended up. The default constructor delegates to the single-path constructor, so the settings object has no idea what the program folder is. It cannot tell whether the settings file sits beside the executable or was relocated because that folder was read-only. I'll add a constructor that also takes `programFolder`, keep it in `m_programFolder`, and have the default constructor pass `programDir()`. The single-path constructor, used by tests and custom start-ups, keeps the old behaviour with an empty program folder.

The default for this one setting now comes from a per-instance `defaultFor()` rather than the static `DefaultText()`. If the settings folder equals the program folder, nothing changes and the default is the shipped "forecastmap/forecastmap.xml". Otherwise the default is the same relative name beside the settings file. I'd rather not copy the file eagerly in the constructor. That does filesystem work even when the list is never used. Instead `ForecastmapPath()` becomes an out-of-line getter. When the current path is the user's own copy and that file is missing, it creates the folder, copies the shipped list, and sets owner-writable permissions, because a read-only install may ship the file as read-only. A stored value that cleans to the shipped path is read as the user's copy, since it could never be updated in place. Other user-chosen paths are left alone.

Tests should cover these cases. A settings file in a separate folder defaults to the list beside it. The first call to `ForecastmapPath()` copies the shipped list with a writable mode. An old file naming the shipped path is remapped. A settings file in the program folder keeps the shipped path.